Working out which source line each line of a built copy came from costs more than it should on large inputs. `source_line_numbers` builds a separate list of every output line start before it begins. Then, for each output line that begins at a source line start, it searches the source again for that line's newline, even though the source line starts are already known. On big files with long lines this is wasted work in a path that runs on every build. The numbers it returns must stay exactly the same, including for CRLF endings and a last line without a newline.

Today `source_line_numbers` calls `line_starts(out)` to get a vector of output line starts and loops over it. For each line, `line_text_end` runs a fresh `find('\n')` from that start. When a line's source offset lands on a known source line start, it calls `line_text_end(source, from)`, which scans the source line again to find where its text ends. The output side therefore pays for an extra vector and a second pass over every line. The source side rescans a line each time it is checked. That is pointless, because `source_starts` already holds the next line's start, and the newline sits just before it.

I'll change the helper so it takes the newline position instead of finding it, and call it `text_end(text, start, nl)`. For the output, I'll walk the text directly. Each step finds the next "\n", derives the line end from it, and moves `start` to just past it, stopping when there is no newline left. That also removes the vector. For the source, a small lambda returns the "\n" of line `index`. For all but the last entry that is `source_starts[index + 1] - 1`. For the last entry it is `source.size() - 1` if the source ends with "\n", and npos otherwise. This assumes `line_starts` lists no start after a final "\n", and I need to confirm that. Otherwise the trailing empty entry would get a newline before its own start. I'll also check that the new loop's `start < out.size()` condition gives the same line count as `line_starts(out)`, both for empty output and for output ending in "\n".

Because `index` is now needed earlier and kept 0-based, I'll compute it before `source_end` and write the overflow guard as `index < max` before storing `index + 1`. That is the same limit as the old `<= max` test on the 1-based value. The rule for a lone "\r" stays as it is. A copied line is still whole when it ends at the source text end, or one byte short of it with a "\r" there.

Tests should pin down several cases: LF and CRLF sources, a source with and without a trailing newline, an output whose last line lacks a newline, empty output lines mapped from empty runs, a partial copy of a source line (no number), and the kept-"\r" case. Each should give the same numbers as before.